The pan/tilt panel can only be steered with the mouse. Once it is opened, the arrow keys should nudge the marker in small steps, with larger steps when Shift is held. Each key press should send a position to the camera at once, as a mouse release does. This gives users fine, repeatable adjustments that are hard to make by dragging.

Today the panel's eventFilter handles only mouse input. It moves the marker and emits markerMoved, which forces a send on release or when Alt is held. The panel takes no keyboard focus, so key presses never reach it. I want the panel to accept strong focus and to handle Left, Right, Up and Down by moving the marker one pixel, or ten with Shift. It should then emit markerMoved(true) so that every press is sent, not throttled like a drag. Any other key goes back to QWidget. Opening the panel through togglePanTiltPanel should give it focus, so the arrows steer without a click first. Moving the marker through moveMarkerTo should keep it inside the panel at the edges, though I still need to check that.

For the test I'm extending the existing drag test. After the drag ends on horizontal 148 and vertical 50, a Shift+Left press goes to the panel. I expect a fifth post with horizontal 138 and vertical 50, and the camera should end at panTiltX 138. This pins down both the step size with Shift and the unthrottled send.